Audio in a video stream is skipped today. Each packet's per-track audio parts are stepped over and only the video part is decoded, so a stream with sound tracks plays silently. The pacing also has nothing to follow but the video clock. We want the playback core to drive the sound tracks. Their audio should be decoded from each packet and fed to the sound driver while frames are read and decoded. Playback should recover when the sound runs dry, and the tracks should be closed when the stream closes. The aim is audio playback that stays in step with the video.

Right now `stream_do_frame` calls a local `skip_audio` helper. For each of `s->track_count` tracks it reads a little-endian 32-bit length with `get32` and jumps over that many bytes. If the packet runs short it returns `end`, and the video decoder starts wherever it stops. The comment on it already says the sound-track service is meant to decode the opened tracks' parts. Nothing in this file ever calls that service, so the audio bytes are parsed only to be thrown away.

The fix is to hand packet parsing to the sound module. `snd_decode_audio(s, p, end)` replaces `skip_audio` and returns where the video part begins. Once nothing else uses them, `skip_audio` and `get32` go away. I need to check that `snd_decode_audio` keeps the same contract as the old helper: it walks every track's part, including tracks that are not open, and it does not run past `end` on a truncated packet. Otherwise the video decoder would start at the wrong offset.

Decoding is not enough on its own. The driver's buffers have to be refilled often enough that they don't underrun during long reads or decodes. I'd rather call `snd_service(s)` at several points in the per-frame work than add a separate thread here. Those points are before and after the packet read in `stream_read_packet`, at the start of a frame that is not the first, after the video decode, and before the read in `stream_next_frame`. Each call is guarded by `s->open_track_count`, so a stream with no open tracks behaves as it does now. Skipping the call on the very first frame lets the clock and history setup for the first decode run without interference.

Underruns get handled in `stream_next_frame`. When `snd_check_underruns(s)` reports one, `snd_resync(s)` runs before the next packet is fetched. On the decode side, when `s->resync` is set and `s->sound_on` is true, I toggle sound off and back on with `snd_set_on` before resetting `clock_start` and `clock_shift`. That way the audio restarts along with the pacing clock instead of carrying stale buffered data past the jump. `stream_close` has to call `snd_close_tracks(s)` after the jobs stop, so no background work can touch a track after it is released.

The read-time counters need attention too. `idle_read_time_ms` and `background_read_time_ms` are probably written by the input worker while the main thread reads them into histories and zeroes them before the first frame. With more work now interleaved on the main thread, I'll switch those accesses to `atomic_load_u32` and `atomic_store_u32`, matching how `main_busy` is already handled. `frame_read_time_ms` stays a plain read. I should check that nothing other than the main thread writes it.

For tests, the pacing fixture forces `open_track_count` to zero before close. A test for this change should pin down four things. Video decoded from a packet with several audio parts matches the no-sound reference. Truncated audio lengths still stop safely at `end`. A resync with sound on restarts the tracks. Closing a stream with open tracks releases them.